The address search in the relay window lists every address that gave one answer, including a refusal, so line noise or a stray reply can show a device that isn't there. The search should list an address only when the device answers twice, the second time on a line that stayed quiet after its first answer. The command-line scan should judge addresses the same way, so the two always agree.

Today askNext builds a Question::Read of kRelayAddressRegister with a single try, a short timeout and the probe flag. It hands that to session_.Ask, keeps the SessionReply in a QPointer, and probed counts Values or Refused as found. One reply settles it, so a corrupt or echoed frame is enough. I'll move the probing into an AddressProbe object that the search owns. It is constructed once with the session and emits finished(answer, found), and the found verdict now comes from it. It is meant to be the same double-ask rule the scan tool uses through link->Probe. That keeps the two judgments from drifting apart, where patching the condition in probed alone would not. The header swaps the SessionReply forward declaration for AddressProbe, holds a plain pointer since the search parents the probe, and probed takes the extra bool. finish calls Abandon unconditionally, so Abandon must do nothing when no probe is running.

The edge cases live in the queue. A probe may wait for silence and spend its last try without resending; EndHead covers that. A reply the asker took over may outlive its session or its queue, and must still finish exactly once. Tests should pin that (Aborted via the session, NotSent via the queue). They should also check that a single answer followed by noise is not counted, and that an Aborted outcome still stops the search.